The custom-drawn combo box is invisible to screen readers and other assistive technology. It exposes nothing meaningful about itself, and when its displayed text changes, whether a program sets it or the user picks an item from the drop-down list, no notification goes out. Users who rely on assistive tools should be able to find the combo box and hear its current value whenever that value changes.

C_ComboBox is a plain QWidget that paints itself, so Qt's default accessibility gives it nothing useful. The displayed value lives in m_text. Two paths assign it: SetTopIndex, which clamps n against the item count, and chooseAt, which runs after a click in the dropped list and then emits Click. Neither path tells the accessibility layer anything. The other custom controls (the button, the option controls, the progress bar, the scroll bar) are getting the same treatment. Each calls a shared installControlAccessibility() in its constructor and raises the matching Qt event when its state changes. I'll follow that pattern here: install the shared interface in the constructor, and send a QAccessibleValueChangeEvent carrying m_text.

I only want to announce real changes. Re-selecting the current item, or calling SetTopIndex with the same index, would otherwise produce repeated announcements, so I compare the new text with the old before assigning it. I compare text rather than index because two entries can read the same, and a negative index gives an empty string. I'll put the event in a small announceText helper so both paths share it. In chooseAt the announcement goes before emit Click, so a listener that reacts to Click sees a consistent state. In SetTopIndex it comes after update(). A test should check that each path fires exactly one value-change event when the text actually changes, none when it stays the same, and that an index of -1 reports an empty value.